When Settings.ini lists an instrument whose TypeID matches no loaded profile, the instrument is dropped on read. The next save then erases it from the file. A profile that is missing only for a while should not cost the user that instrument's registration. The entry should survive a round trip.

Today ReadFrom skips any instrument whose typeId has no profile. It records a warning line and continues, so the entry never reaches list_. WriteTo then writes Count() and one SN/TypeID pair per entry in list_, which rewrites the [Instrument] section without the skipped one. I don't want to put these into list_, because every consumer of the manager expects a record backed by a real profile. Instead I'll keep the serial number and type ID in a small private vector, unmatched_. WriteTo writes list_ first and the kept pairs after it, with a running index, and Count includes both.

Clear must empty the vector too, or a later ReadFrom would stack up stale entries. Current and Count are left unchanged, so indices seen by callers don't move. In the existing test I'll check that Count is 4 and that the unmatched pair (99, 77) comes back as Instrument3.